The window's Desk interface and SessionView each declare the same three operator calls: ligne_choisie, message and question, with the same comments. Code that only needs those calls cannot accept either one. Both should share one common base, so that the operator-facing operations are defined once and usable from the register's operations and the session alike.

Today Desk declares ligne_choisie, message and question next to affichage. SessionView repeats the same three pure virtuals word for word, plus its own erreur, and has its own virtual destructor. The two are unrelated types. So anything that only needs to read the selected line or show a modal box has to pick one of them, or be written twice. I'm lifting those three methods, with the virtual destructor, into a small base class, Operator. Desk and SessionView both derive from it, and each keeps only what is its own: affichage for Desk, erreur for SessionView. Inheriting from one base is cleaner than having one of the existing interfaces extend the other, because SessionView has no affichage and Desk has no erreur.

The signatures stay the same, so existing implementers should still compile. I should check the concrete classes and any test fakes, though, for overrides that are now ambiguous or duplicated. A test should use one fake Operator in both places, for a register operation and for a session step, and check that question and ligne_choisie are called through the base.